The tests for IterateToTarget do not settle whether the low and high bounds are themselves valid arguments. Searches that step onto a bound where the target lies should be pinned down so this behaviour cannot change silently. Reaching either bound currently gives up.

IterateToTarget takes a value, a target, a widening mode, low and high bounds, a start and a function. The existing cases in FindsNearestWidensAndGivesUp cover finding the nearest value, widening, and failing on a flat or unreachable function, with value left at -7 on failure. None of them asks what happens when the answer sits exactly on lo or hi. From the code, the bounds appear to be exclusive. A step that lands on a bound is treated as leaving the range, so the search fails rather than evaluating f there. I could make the bounds inclusive instead, but callers probably pass bounds as sentinels they never want evaluated. Any doc comment for the function still needs a look so it states the same contract.

The test uses an identity function with kIterWidenNone, so widening cannot hide the result. It covers both ends. From start 3 with target 0 and lo 0, the call must return kIterFailed even though f(0) equals the target. From start 97 with target 100 and hi 100, it must do the same. After both calls, value must still be -7, which confirms that failure does not write to the output.